The log-difference kernel takes each observation's logarithm twice, once as the current value and again as the previous one for the next step. Log differences of long series are common, so that repeated work is wasted. Each logarithm should be taken once, with results unchanged.

Today dlogkernel walks from n − 1 down to 1 and computes safelog(x[i]) − safelog(x[i − 1]) in place. Each inner value is therefore logged twice. The loop overwrites x[i] as it goes, but it reads x[i − 1] before that slot is touched, so it stays correct. I'll compute the logs up front into a held work array, then take differences from it. The in-place overwrite then no longer matters for the log values. The bad() test still reads x[i] and x[i − 1] directly. That is fine because x[i] is tested before it is assigned and x[i − 1] has not been written yet. safelog of a bad value returns a constant with no log taken, so precomputing it costs nothing.

HeldArray holds only fnArrayLength elements. For n beyond that I cap the precompute at m and fall back to calling safelog directly for i ≥ m. This needs HeldArray, and safelog moved inline into the header, which the other work covers. Tests should pin results identical to the old formula, including missing, tiny, zero and negative inputs, x[0] left MISSING, n of 0 and 1, and n above fnArrayLength.